During tangential relaxation, a vertex whose move is rejected for making a poor triangle worse stays exactly where it was. That leaves it possibly off the input surface. Every vertex should end each round lying on the input surface, even when its move is rejected.

Right now, `relaxTangentially` works out `closest` for each active vertex as the point on the input for its relaxed position. It then checks `worstQualityAround` there against the current position `p`. The vertex is moved to `closest` only when the result stays at or above 0.6, or is no worse than now. Otherwise nothing happens. So a rejected vertex keeps whatever position it had, which may have drifted off the reference. Over several rounds those vertices probably pull the surface away from the input.

I want to keep the quality veto but still put the vertex on the input. When the move is rejected, I query the locator again from `p` itself, which overwrites `closest`, `cell`, `cellId`, `subId` and `distance2`. Then I write `closest` unconditionally. This is still one locator query at a time, so the shared visit marks are fine. The projection from `p` is not checked against the quality bound. It should be a small move, but it could lower quality slightly. I also update the comment above the loop. A test should check that every active vertex lies on the reference after a round, including ones whose move was refused, and that refused vertices end up near their old position.